When a user drags a form window to a new spot on screen, the program's Left and Top properties keep the old values. Code that reads a form's position after the user has moved it gets stale numbers. Any later relayout can also snap the window back to where it was.

A user move of a visible, normal-state form should update Left and Top. Moves the program itself makes should not be mistaken for user moves. This mirrors how user resizes already update the form's size.

Today FormWindow::moveEvent only calls the base class, so nothing reaches the Form when the window moves. LayoutForm unconditionally calls w->move(Px(f.left_), Px(f.top_)) on every layout. Because left_/top_ never learn about a user drag, the next layout puts the window back at the old spot. Resizing already avoids this. FormWindow keeps a short deque, requested, of client sizes the program asked for, and FormResizedByUser writes the new size back and records it. I want the same shape for position.

I'll add a requestedPos deque, capped at 8 like requested. LayoutForm will record the target point and move only when pos() differs from it, so redundant moves don't pile up stale entries. In moveEvent, a position found in requestedPos is treated as ours and ignored. Anything else, on a visible form in vbNormal state, goes to a new Access::FormMovedByUser. That function converts pixels to twips with TwipsFromPixels and stores them in left_/top_. It also pushes the point onto requestedPos, so a repeat event at the same spot isn't reported twice. I skip hidden forms and minimized or maximized ones, because their pos() is not the normal-state position that Left/Top describe. Matching by membership, not just the newest entry, allows for the window manager delivering move events late or out of order. The declaration also has to go into Access's static list beside FormStateChangedByUser.

A test should check a few cases. Moving the native window updates Left/Top in twips. Setting Left/Top from code does not count as a user move. A later LayoutForm leaves a user-moved window where the user put it. Moves while the form is hidden or maximized do not touch Left/Top.